Bitmap loading rejects run-length encoded BMP files (RLE8 and RLE4) as "compressed bitmap", and the test BMP builder can only write uncompressed rows, so we cannot produce such files to test support for them. The builder's spec should be able to ask for an RLE8 or RLE4 file from the same width, height, palette and pixel indices as a plain picture. The file must be valid enough for Qt's reader and must still honour the existing header overrides, trailing bytes and truncation, so plain and encoded files can be compared picture for picture.

Today buildBmp lays out the headers, the colour table and padded bottom-up rows of indices, then appends the spec's trailing bytes and applies truncateTo. There is no way to ask for an encoded body. The loader work planned alongside this needs files whose decoded rows can be checked against a plain build of the same spec, and that can be re-saved byte for byte. Fixtures built by hand are fine for odd escapes, but not for wide or varied pictures. I will add a run-length encoder and use it when the spec asks for rle and the depth is 8 or 4.

For each row, starting from the bottom, I copy its indices out of s.pixels (indices beyond the vector's end count as 0) and encode it. Three or more equal pixels become an encoded run. So do the last one or two pixels of a row, because absolute mode cannot hold fewer than three. In RLE4 the colour byte repeats the index in both nibbles. Otherwise I write an absolute stretch that stops just before the next three equal pixels. It is forced up to three pixels when shorter, since counts 0 to 2 are escapes, and it is padded to a word. A run or stretch holds at most 254 pixels. That number is even, so a split RLE4 stretch keeps its nibble pairs aligned. Each row ends with an end-of-line escape. The top row, written last, ends with the end-of-bitmap escape instead.

The encoded body replaces the plain rows: I cut the buffer back to rowsAt and append it. I do not keep a separate code path for the headers, because patching bfSize, biCompression and biSizeImage keeps every other override intact. bfSize and biCompression still give way to explicit values in the spec, so a test can mislabel an encoded file. biSizeImage becomes the encoded length. Trailing bytes and truncation stay after this step, so damaged encoded streams come almost for free. Hand-written escape streams such as deltas will probably go through biCompression plus raw data rather than this encoder.

The tests should pin down several things. Widths past 254 (300, 301) must split runs. A one-pixel picture must work. Odd RLE4 widths such as 7 and 13 must produce a half-filled last byte. The decoded scan lines must equal the plain build's rows. SaveToStream must return the encoded file unchanged until ScanLine is called, and plain after that. Finally, Qt's reader must see the same colours, which checks the encoder against an independent decoder rather than only against our own.